Golden-image tests find their reference PNGs and output folder by pasting the GF_SOURCE_DIR and GF_BINARY_DIR macros straight into path expressions, and each test file does it a little differently. Tests should resolve source and build paths through one shared helper, so the rule lives in one place.

In this scene pipeline test, SceneSquareMatchesItsGoldenImage builds its golden path from std::filesystem::path(GF_SOURCE_DIR) joined with "tests/scene/golden/scene_square.png". Other tests do the same job in other ways. Some concatenate string literals, for example GF_SOURCE_DIR "/tests/app/golden/title.png". One builds an output path from GF_BINARY_DIR and "test-output". The macro is a build detail that leaks into every test file, so changing how roots are found would mean touching each one.

I'll put a source_path and a binary_path in support/paths.h, in gf::test, and route every golden lookup through them. Here that means including the header and wrapping gf::test::source_path("tests/scene/golden/scene_square.png") in std::filesystem::path. The extra path construction keeps the compare_with_golden argument type the same however the helper returns its result. The tolerances of 40 and 1.0 stay as they are. The other golden tests get the same treatment. Tests should keep finding their goldens exactly as before, so the current golden comparisons should pass unchanged.